The main window's members and handlers still have opaque, designer-style names such as FDMemTable1, TrayIcon, GreenIMage, PopupMenu1 and FormShow. They hide what each one is for. Give them descriptive names throughout, and keep the test helpers compiling against the renamed main window.

This file is a test harness. It reaches into the main window directly. The column helper reads the register table through form().FDMemTable1, and trayIs compares the cache key of form().TrayIcon's icon with a given QIcon. The main window is getting its members and handlers renamed to say what they do. The table model becomes cashboxModel, the tray icon trayIcon, the icons connectedIcon and disconnectedIcon, the menus actionsMenu, helpMenu and trayMenu, and handlers like FormShow become startOnFirstShow. Once that happens, this harness no longer compiles until its two references follow along.

I only swap the member names here. The helpers' behaviour stays the same, and no accessor or wrapper keeps the old names alive, since the goal is to drop them. The existing tests still need to pin down the behaviour. The tray icon should start with the disconnected icon. The table columns should read back the listed registers, and showAction and tray activation should still bring the window back. Other tests and the CashboxList code probably need the same renames, and grepping for the old names should show what is left.